Writing an alias file currently rewrites the AppleDouble sidecar twice: once for the resource fork when it closes, and once more to set the alias's Finder flags, type and creator. Each write is atomic and syncs to disk, so the cost doubles. A failure between the two writes can also leave the file with a fork but no alias flags. Alias writing should put the record, the icon and the Finder information on disk in one write of the sidecar.

Today JLAlias::writeAliasFile adds the record and the icon to the open JLResourceFork. It then calls JLCarbonUtilities::setFinderInfoFlags with the path, and only after that closes the fork. That gives two separate sidecar writes. closeFile already reads the existing sidecar, replaces resourceFork and writes the whole AppleDoubleFile back, so the Finder info entry is right there in hand. The fork could apply a Finder change at that moment, instead of a second reader/writer racing it. I'll let the fork hold a callback that takes a FinderInformation&, run it against FinderInformation::fromEntry(contents.finderInfo), and storeInto the result before the write.

Edge cases matter here. closeFile currently returns early when nothing changed, so a pending Finder change must also force the write. writeAliasFile must reproduce the masked flag update itself: under the mask it sets IsAlias, sets HasCustomIcon only when the icon is included, and clears HasBeenInited, the latter probably matching what setFinderInfoFlags did, which I still need to check. It must also set the type and creator. A test should write an alias and confirm the flags, type, creator and fork all land in one sidecar. It should also check that a Finder-only change on an unchanged fork still gets written.